Text lookups for the current language can now run on worker threads while a batch of images is checked. The shared translation state is not protected, so concurrent lookups, or a folder change during them, can corrupt the cached tables. Translated text must stay correct when read from several threads.

The translation state is a single Translations object reached through state(). It holds the folder, a std::map of per-language tables filled lazily by table(id), and a set of keys already warned about. LoadResstrings looks a key up in the current table, so a first lookup can insert into the map and load a file. Later lookups can add to the warned set. SetTranslationsFolder clears all of it. With the rule check of a batch now calling LoadResstrings from pool threads, two first lookups can race on the map insert or the warned set. A folder change can also clear tables another thread is reading.

I'll add one QMutex inside Translations and take it with a QMutexLocker in LoadResstrings and in SetTranslationsFolder. A reader-writer lock is not worth it, because even a plain lookup can write through lazy loading and warnings. I'll add a comment on the struct saying why the mutex exists. The lock must not be taken again in anything LoadResstrings calls while holding it, because QMutex is not recursive. I need to check that table() and the fallback path never re-enter these locked functions. Other entry points that touch state(), such as GetKeyLang and TranslationFileName, still need a look. A test should call LoadResstrings for both languages from many threads at once, with cold tables, and check every result matches the single-threaded answer.